When a secondary window opens over a main window that sits near the screen's corner, part of it ends up off the screen. The window, frame included, should stay fully on the available screen area, flush against the right and bottom edges where needed.

In showAndRaise, before the window is first shown, I centre it over the owner and clamp the top-left corner into the screen's availableGeometry. The clamp uses width() and height(), which are client-area sizes. move() positions the frame, though, so near the right or bottom edge the frame's extra size pushes the window past the edge. The window has no frame yet, so I can't ask it for one. Instead I take the owner's frame margins: `over` minus m_owner->geometry(). I add that difference to size(), floored at zero in case the owner has no frame, and use the result both to centre and to clamp. The std::max on the upper bound stays, so an oversized window still pins to the top-left.

The test should move the main window to 60 pixels inside the bottom-right corner and open Form3. It should then expect the frameGeometry's bottomRight to equal the area's bottomRight exactly, which covers both edges at once. Form3's header needs to be included.